Today the session can hand failure notifications to only one program notifier plus mail, and mail keeps just one waiting notification. A new failure replaces one that has not been sent yet, and anything unsent is gone when the program restarts. Failed sends are reported only as mail problems, and the program's own notifications have no failure reporting at all. I want every configured alert destination to get every alert on its own. Alerts not yet mailed should survive a restart, in a chosen folder or by default in the log folder. Every dropped, failed or abandoned alert should be reported, so that a disk failure is never silently lost.

Right now `ConsoleSession::Open` takes one `events::Notifier`. The private `Notifications` class forwards each `ComposeNotification(kind, position, drive)` to that program notifier and, when mail is on, to a `mail::MailNotifier`. The mail side keeps a single `mail::PendingNotification`, and the notifier composes into it. The old tests pin the weakness: each composition replaces the pending one. A retry timer on the engine looks at failed notifications every `kMailRetryCheckMs` (1000 ms) and tries again. `report_mail_problem` is told both about mail that could not be sent and about unusable mail settings.

The root cause is that delivery is built as one slot owned by the engine's timer, not as a queue per destination. Two failures in quick succession leave only the last one. A restart drops whatever was waiting. A slow SMTP server holds up everything behind it. Widening the pending slot into a list inside the same structure would still tie mail retries to the engine timer. It would also still hard-wire the program's notifier as a special case. I would rather give each destination its own worker behind one interface, an `events::AlertChannel`. An `events::AlertDispatcher` then hands every alert the engine raises to all of them. The CLI's outputs and mail become channels of the same kind, so `Open` takes a vector of channels and adds mail itself when it is on.

Mail gets a free function, `OpenMailChannel`, so that callers such as the monitor's test-alert path can build the channel without a whole session. It returns nullptr with a reason when mail is off, or when no settings folder can be chosen. It also reports through `configured` whether mail settings exist there. The channel's worker reads the settings on every delivery through a store of its own, guarded by a mutex. That way it never shares a `SettingsStore` with the E-mail page, and an edit on the page is seen on the next try. The session's `Mail` struct shrinks to the page's store and the dispatcher for its test mail. The pending slot, the mail notifier and the retry timer all go.

There are new options and edge cases to handle. `state_folder` says where undelivered alerts are kept, and when it is empty it falls back to the log folder. `Start` and `Stop` have to start and stop the channels along with the engine. A delivery in progress is abandoned on stop, and alerts not yet mailed stay in the spool for the next run. `alerts_` is declared before the engine so that it outlives it, because the engine raises alerts until it is torn down. `report_alert` is called from the channels' workers, not the engine thread. So the monitor's `MonitorView` now shares a mutex with the alert reporter around stdout, because the alerts' JSON objects and the event lines both go there. `report_mail_problem` narrows to settings problems only.

Other code has to follow. The CLI moves from its notification-channels type to a set of alert channels. `SendTestAlerts` takes the options and the stop flag directly. The desktop console's call to `Open` and any use of `notifier()` need to become `alerts()`, and I still need to check each caller. The `MailNotifier` tests go away along with that class.

New tests should pin several things. A second alert does not overwrite an undelivered first one. An alert left unsent at stop is still there after the session is reopened with the same state folder. An empty state folder means the log folder. Every channel receives every alert. A failing channel does not hold up the others. The reporter is called once for each alert that is dropped, fails or is given up. For `OpenMailChannel`, tests should cover both nullptr reasons and the `configured` flag.